The simulator can make a sector write fail outright, but it has no way to model a write that dies partway through and leaves a sector half new, half old. I want a one-shot "lba-torn LUN LBA" fault for this, so tests can check how callers recover from torn sectors.

Today faults are only added with addFault and wiped together with clearFaults. The state keeps a faults array capped at kMaxFaults, a faultCount, and a faultKinds bitmask that is probably used for quick hasFault checks. A fault that fires only once must delete itself when it fires. Clearing everything would also drop the user's other faults, so I need a way to remove just one entry. removeFault(kind, a, b) drops only the first match, since the same fault could be set up twice and each copy should count as its own shot. It compacts the array in place, rebuilds faultKinds from the entries that remain so the kind's bit drops when nothing of that kind is left, and publishes the count and mask with release stores, the same way clearFaults does. The caller holds the device lock.

VelkWriteLBA checks for the fault while under the lock. It removes the fault, commits blockLength/2 bytes and returns 0. The fault table, the sector bounds check and the enum also need the new kind. The test should pin down three things: the failed write returns 0, the first 256 bytes are new and the rest are the old fill, and the next write succeeds in full.